The world-step benchmark loads data with its own ad hoc file reader that checks the data and generated directories by hand. It should read resources through the engine's shared file system like the rest of the code does, so that the benchmark exercises the real loading path.

Right now the World constructor sets the resource base directory to GLOAM_DATA_DIR and installs a lambda reader. For each name it tries the data root and then the generated root with an ifstream, and it copies the first hit into the output buffer. That duplicates lookup logic the engine presumably already has. It also means the benchmark never measures the real file-system path. I will mount GLOAM_GENERATED_DATA_DIR as a generated directory on the files object, which probably comes from BenchWorld, and route resources through it with readThroughFileSystem. Then I can drop the filesystem and fstream includes.

I still need to check that the base directory plus the mounted generated directory keep the old priority of data first, then generated. The world name changes to "gloam-bench-world-step", probably so it does not collide with other benchmark worlds. A quick run should confirm that ModelResource types still load and that start(true) succeeds.